The record editors (person, place, country) place every control with a literal rectangle written into each constructor call. The dialog's client size and the OK button's position are separate loose numbers, and the Cancel button's position is derived from OK. Nothing lists a dialog's layout in one place, so the layout is hard to read, adjust or check, and cannot drive a shared sizing and placement step. I want each editor's layout kept as one table of places keyed by control name, with every control on screen exactly where it is today.

Today the person editor's constructor calls the local helpers Etykieta and Utworz with an inline QRect for every label, edit, radio button, combo and group box. The base TEdytorListy receives a bare QSize of 376×279 for the client area. UtworzPrzyciski({212, 248}) receives only OK's top-left corner, and the base class builds a 75×25 OK there and a Cancel 81 pixels to the right. The numbers describe one layout, but they are split across three kinds of argument and spread through the code. The object names, which the tests and help rely on, sit beside the rectangles instead of serving as their key.

The base editor is moving to a geometry table: an array of name-and-rectangle entries in which "Okno" gives the client size and "ButtonOK" and "ButtonAnuluj" give the buttons. Showing the dialog will also change. Pokaz no longer centres it; instead showEvent calls RozmiarIPolozenie on a non-spontaneous show. So this form has to describe itself the same way. I am writing a Geometria table for the top-level controls, with "Okno" set to {0, 0, 376, 279} and Cancel at 293,248, which is the old 212 plus 81. Every control is then created through podstawa::Utworz, or the new label helper, by name alone.

Group box children are placed relative to their box, not to the dialog. Mixing their rectangles into the top-level table would be misleading, and a name lookup could not tell which parent is meant. I am therefore giving each box its own table: GeometriaMiejsca for the birthplace group and GeometriaDaty for the birth date and time group. Each child is created against its own parent and table. A single flat table with absolute coordinates would also be possible, but the code already nests widgets in group boxes, so per-parent tables match how Qt positions them.

Two entries deliberately share a rectangle. EditPrzesGMT and DBLookupComboBoxPrzesGMT both sit at {276, 44, 76, 22}, because the offset is shown either as read-only text or as a choice, and only one is visible at a time. I am leaving a comment in the table so nobody "fixes" the overlap. LabelStrefa has no text at creation, so it gets an empty QString, as before. The names in the tables must match the object names exactly, since lookup is by string. I still need to check what podstawa::Miejsce does when a name is missing; a typo would probably give an empty or wrong rectangle rather than a compile error.

The place editor and the country editor move to tables in the same step, since the base constructor and UtworzPrzyciski signatures change for all of them. The local Utworz template and Etykieta are being dropped from the shared header. Any other caller of the old signatures still needs a look.

A test should open the person editor and check the following. The client size is 376×279. Each named control, looked up by object name, has the same geometry as before, including children relative to their group boxes. OK sits at 212,248 and Cancel at 293,248, both 75×25. The two offset widgets share a rectangle while only one is visible. It would also help to check that every name in each table belongs to a widget that actually exists, which catches a misspelling.